In a text box, Ctrl+Z does nothing useful: the undo history keeps getting lost, and Ctrl+A, Ctrl+X and other editing keys trigger menu shortcuts instead of editing. A picture also overflows or gets cropped when its window makes its box smaller than the image. Text boxes should keep the usual desktop editing keys with working undo, and pictures should fit their boxes.

Every time SyncControlWidget runs for a TextBox, it calls setMaxLength on the QLineEdit, even when the limit has not changed. The comment I am adding records my understanding that setting the length, like setting the text, sets the text anew, and that this forgets what Ctrl+Z would undo. The text is already guarded by comparing edit.text() before calling setText, so I give the length the same guard. I compute the effective limit, which is MaxLength() or 32767 when it is not positive, and call setMaxLength only if edit.maxLength() differs. I prefer this to caching the limit in a widget property the way tavSelection and tavPicture do, because the widget already reports its own value. In the same change, Form::UserKeyDown stops menu shortcuts from taking the editing keys when a TextBox is the target. That path gets its own test in the other files.

For PictureBox, the picture is loaded at full size, so a box that its window makes smaller shows only part of it. When the picture changes, I call setScaledContents(true) if there is a picture and false if it is empty, so a picture fills its box. A test should check that repeated syncs keep undo working, and that clearing a picture turns scaling off again.